Exception filtering and type checks in this file, and across the extension, go through a project helper (`nodrix::error_is`) and raw CPython calls such as `PyUnicode_Check`. Other files call the same kinds of things differently, which makes the catch-and-filter code harder to read and review. I want one idiomatic pybind11 style everywhere, with behaviour unchanged: the same exceptions are swallowed or rethrown as before.

Right now `decoded_arguments` tests for a string argument with `PyUnicode_Check` on the raw pointer. It filters a caught `py::error_already_set` with three `nodrix::error_is` calls: ValueError, TypeError and RecursionError fall back to an empty dict, and anything else is rethrown. `first_message` does the same kind of filtering for KeyError, IndexError and TypeError before it raises LLMUnavailableError with the scrubbed, truncated reply. pybind11 already provides `err.matches(...)`, which probably does the same subclass-aware match as the helper, and `py::isinstance<py::str>`. Using those makes each exception filter shorter, so the `first_message` check fits on one line. The same switch is happening in the other files.

The main thing to watch is that the match semantics stay the same. Subclasses have to keep matching, so a JSONDecodeError must still count as a ValueError. `py::isinstance<py::str>` should accept str subclasses exactly as `PyUnicode_Check` does. I still need to check whether `error_is` has any callers left once everything moves over, and drop it if none remain. Tests should cover these cases: an invalid JSON string yields an empty dict, a non-str falsy value yields an empty dict, a reply with no choices raises LLMUnavailableError chained from the original error, and an unrelated exception still propagates.